The per-pixel layer mixing loop costs more than it should. For every pixel, walking a group's source list goes through each entry's layer slot to reach that layer's row. It also compares the slot against the backdrop to decide when to stop. Every frame does this for every visible pixel and every list entry, so the hot loop pays for an extra lookup it does not need. I want mixing to run faster while producing exactly the same frames: the same priority order, blending, shadow handling and sprite behaviour as today.

Today `mix_layers` builds an eight-entry `rows` array once per scanline, indexed by layer. Each layer points either at `transparent_row` (when `row_empty[y]`) or at its pixel data. `walk` then iterates a `source_list`. For each entry it reads `list.layer_slot[i]`. A negative slot means the sprite entry. Otherwise it loads `rows[slot][x]` and stops on a non-zero value or when `slot == LAYER_BACKDROP`. So every step of the walk costs a slot lookup followed by a row lookup through that slot, plus a comparison against the backdrop constant. That happens once for the top source and again from `top + 1` when the top source blends.

The slot-to-row mapping is the same for every pixel on a scanline. Only the layer rows change per line, and the lists are fixed by `build_lists`. That makes the indirection pure overhead in the innermost loop. The fix is to resolve it once per scanline. For each group `g` up to `m.split.mask`, I fill a small table that gives each list position its row pointer directly. The sprite entry gets a null pointer. `walk` then receives that per-list row table, so a null row means "sprite" and a non-null row is read at `x` directly.

The backdrop stop condition also needs a form that doesn't depend on the slot. I record in `source_list` the position at which the backdrop entry sits (`backdrop_at`). `build_lists` computes it once each list is complete, after the sprite entry may have been appended, so the index matches the final ordering. The walk then compares the loop index against it. I considered keeping `layer_slot` in the walk only for the backdrop check, but that brings back the load I'm trying to drop.

There are some edge cases. `walk` relies on the backdrop being present in every list, and its comment already says the backdrop always stops the walk. If some list lacked the backdrop, `backdrop_at` would never be assigned there, so I should check that `build_lists` always includes it or initialise the field. The per-line table is sized `[16][8]`, which assumes `m.split.mask` is below 16 and list counts stay at most 8, matching `entries[8]`. That bound still needs confirming. Empty rows still map to `transparent_row` through the per-layer array, so their behaviour is unchanged. The sprite entry's shadow and opaque handling stays keyed on the same condition, now expressed as a null row.

Callers outside `mix_layers` that pass rows to `walk` would need the new per-list form. The two call sites here switch to `list_rows[g]`. The `rows` array is renamed `layer_rows` to keep the two tables distinct. The comment on `walk` should say the rows are now per entry, with null marking the sprite.

A test should pin down that rendered frames are bit-identical to before across several cases. These include: layers with empty rows, a sprite above and below tiles, shadow-pen sprites, blended top sources whose lower walk hits the sprite or the backdrop, and vertically flipped sprite frames. Several split groups should be in use so that each `g` gets its own table. A check where the backdrop is the only opaque source confirms the walk still ends there with value zero.